The text-repair helpers for excerpting long values and making text well-formed UTF-8 live in the clipboard module under a detail namespace. The paste-run logging, the grid copy path and the fuzz test all need them. Make them shared platform foundation utilities so clipboard code stops reaching into another module's internals.

PasteRun's leftUnchanged records the first unchanged cell. For that record it cuts the value's string, or its description for non-strings, with kivo::detail::excerpt, using its own QuotedCharacters limit of 80 so that a megabyte-long paste does not flood the log line. GridClipboard::keepSelection and the paste fuzz target call kivo::detail::wellFormedText from clipboard/TextRepair.h. These are general text utilities, so I am moving them to Platform/foundation/text_excerpt.h as plat::excerpt and plat::wellFormedText. Every caller then includes that header in place of TextRepair.h.

The open question is the length cap. I would rather the excerpt own a single default limit than have each caller keep its own constant. So leftUnchanged drops QuotedCharacters and calls plat::excerpt with only the value. I need to check that the default keeps the log quotes bounded much as 80 did. A test should pin down that a very long unchanged value is truncated in firstUnchangedText. It should also check that nil still gives an empty string and that wellFormedText still replaces ill-formed UTF-8 as the fuzz target expects.